The main window of the capture service keeps its dates, times, timer flags, line-status bits, received-character count and reconnect counters as file-wide globals. The Terminal, Close and About menus remember their windows in function statics. None of this is reset when a window is destroyed or a test starts a new case. Worse, closing the window clears only the notice hook: the status-refresh and tip hooks stay installed, and the tip hook still points at the dead window. Each main window should own its values. Destroying it should leave no hook behind, so tests can start every case clean.

Today the main window's source declares a block of variables in an anonymous namespace: Pocetna_Data and Tekovna_Data, Pocetno_Vreme and Tekovno_Vreme, Tajmer_Slobodno, the period and hiding counters, Skrij_po_Start, the CD/CTS/DSR status bits, Primeni_Karakteri, Brojac_Povtorno and Port_Izguben. They live for the whole process, whatever window uses them. The three menu handlers keep their child windows in function-local static QPointers. The hooks Kuka_Osvezi_Status and Kuka_Postavi_Tip are inline globals declared next to the storing code. The destructor clears Kuka_Izvestuvanje and leaves both of those installed. Kuka_Postavi_Tip captures `this`. So after a Form1 is destroyed, the next call to apply() in the storing code would call through a lambda into freed memory.

The project is moving program-wide values into one state object that tests reset before every case. The hooks belong there with the rest, and form1 becomes a reference to state().form1. That way the pointer to the window resets along with everything else. The window's own values are a different matter. They describe one window, not the program, so I am making them members of Form1 rather than more fields of the state object. A fresh Form1 then starts from its initializers: Tajmer_Slobodno true, counters zero, status bits false. I am not keeping the statics and adding a reset function, because that would be one more list for tests to call, and it would drift out of sync with the variables.

The menu windows follow the same reasoning. I am replacing the three function statics with member QPointer<QWidget> fields: loginWindow, stopWindow and aboutWindow. QPointer still nulls itself when a window is deleted, so "create if missing, then show, raise and activate" works as before. The difference is that the remembered window now belongs to one main window, not to the process. QWidget is enough as the pointee, because only show, raise and activateWindow are called on it.

Most uses of the moved variables sit inside Form1 member functions, and those resolve to the members unchanged. Osvezi_Status is a free function, though. It already takes the window as `f` for the labels, so the dates and times get the same prefix. Any other free function in this file that touches these names needs a look, and the compiler will point to it. The constant Povtorno_na_Sekundi stays in the anonymous namespace, because it is a true constant. The header needs QTime and QPointer included for the new members, and it needs the state header. The storing code reads the hooks through state(), and its header's comment should say where they now live. That code's own flags, gPrepared, gDraining and gWaiting, move into the state object too, and ResetStoring goes away because the state reset covers them.

In the destructor, I will null all three hooks under the existing `form1 == this` check. That way a stray second window that is not the registered one cannot clear hooks installed by the live one. Form_Load installs the hooks through state(), in the same steps as now.

Tests should pin down several things. After a Form1 is destroyed, state().Kuka_Osvezi_Status, Kuka_Postavi_Tip and Kuka_Izvestuvanje are all empty, and storing a line afterwards does not touch the window. A second Form1, built after the first is gone, starts with default dates, counters and a free timer. Opening About twice on one window reuses the same window, and closing and deleting it lets the next click create a new one. Osvezi_Status should show the window's own Pocetna_Data and Tekovna_Data in Label15 and Label16.